The SEG-Y reader keeps what Open learns about a file and what PreScan finds as loose member fields: the error text, the declared trace count, the data start and end, extra headers, partial trace bytes and the percentiles. Callers cannot take these as one value that stays put until the next Open or scan. The wanted outcome is that Open returns a layout and the pre-scan returns a result as plain values. The existing public fields must keep working as views of those values.

Right now CSegyFileIn exposes its layout through m_sError, m_nDeclaredTraces, m_nDataStart, m_nDataEnd and m_nExtraHeaders. Its scan outcome sits in m_nPartialTraceBytes, m_dHighPercentile, m_dPeakValue and m_nUnusableSamples. All of these are independent members with nothing tying them together. In the header I add a SegyLayout and a SegyScanResult, declared first in CSegyFile so that reference members like m_bSwap bind to m_layout.big_endian. I do not drop the old names outright, because m_bSwap, m_nTraces and m_nFileSize are used everywhere. Those stay as references into the values. The fields that only tests touch move behind GetLayout() and GetScanResult().

This test file has to follow. The round-trip test reads the error, declared_traces, data_end and extra_headers through GetLayout(). It keeps m_nTraces and m_nFileSize as they are, since those remain views. The assertions themselves don't change: 4 declared traces, a 3200-byte trailer computed as m_nFileSize minus data_end, and one extra header in the noise file. The other reader tests need the same renaming. A new test should pin down that the layout and scan result persist until the next Open or PreScan, and that the view fields agree with them. It should check that m_bSwap matches big_endian and that m_nTraces and m_nFileSize match traces and file_size.